The comment above the `psts` field in the test-data builder says "a card status date" and does not mention that the generated dates can be in the past or in the future. Readers need the comment to match what the generator actually produces, so they can reason about edge cases.

In this employee record, `psts` is set for about 2% of people. Of those, half get `today_ - rng_.range(30, 900)` and half get `today_ + rng_.range(10, 200)`; everyone else gets 0. The existing comment calls it "a card status date" that is set for a few. It does not name the field, and it hides the fact that both past and future dates are produced. That matters, because anything downstream that compares `psts` with today has to handle dates ahead of today. The comment also notes that the bank registries leave the field out.

This is a comment-only fix, and the generator logic stays as it is. I will use the field's own name, PSTS, instead of guessing at its meaning, note that values fall both before and after today, and keep the remark about the registries. No code changes or tests follow from this. Whether consumers handle a future `psts` still needs a look elsewhere.